While the playback thread is blocked waiting for the waveout device to return a buffer, the module decides on its own what the host's pause, close and seek requests mean. It reads the shared transport values directly, and the query layer calls into waveout to wake it. The transport rules therefore live in two places, and they drift apart as seeking changes (for example kept-percentage seeks and bursts of seeks). The player's transport should be the only place that decides what a wait does. The device should only pause, resume or drop its audio when told.

Today take_back waits on the module's own wakeup event in slices. On each wake it checks whether the device was lost, then calls follow_transport. That function returns early unless shared.follow_transport is set. Otherwise it reads shared.controlplayer and shared.intseek. It resets the device on a close, or on a pause with a seek pending, and otherwise sets the pause state from the request. The query functions store a request and then call waveout_transport_changed, which only signals that event. So the output module, which should know nothing about the host, encodes the transport's policy. It only recognises a seek as a non-zero intseek.

That is the root problem. The transport is gaining its own rules: a seek window that merges a burst of requests, a seek_percent request alongside intseek, and its own wake-up event. The module's copy of those rules can't follow along. It would miss a percentage seek, and it would drop audio for a seek the transport means to postpone. I don't want to teach waveout those rules too. Instead the module will ask. The init request will carry an output_waiter: an event to wait on, and a during_wait callback with a context. The callback answers one of three actions: go on, pause, or drop. The module maps drop to waveout_reset, which returns every buffer and so ends the wait. It maps pause to set_paused(true) and anything else to set_paused(false). Sharing one event means a single blocked wait wakes for both a buffer completion and a host request. That is why the module waits on the waiter's event instead of keeping a separate one. It also lets waveout_transport_changed go away along with the query functions that called it.

The event pointer becomes an atomic pointer, because on_done runs on the device's completion thread. It loads with acquire, and init stores with release. take_back runs on the thread that did the store, so a relaxed load is enough there. Init replaces the pointer only after closing any device left open, so no completion can be signalling the old event at that moment. That reasoning belongs in a comment.

Edge cases matter here. If a player hands over no wakeup, the module falls back to own_wakeup, so the null module and any caller that doesn't care still work. If during_wait is null, follow_waiter returns without touching the pause state. That matches the old early return when follow_transport was off. The event is cleared at init on whichever object was chosen, so a stale signal from a previous run doesn't end the first wait early. Any answer other than pause or drop resumes the device, so a device the wait paused starts playing again on go on.

Other work comes with this. output.h needs the action enum, the waiter struct and the new init field, and loses the waveout_transport_changed declaration. The shared_values header is included from engine/shared now. The query file loses its control and seek setters here. Their replacements, and the transport's during_wait that reads controlplayer and the seek state, probably live with the new transport code. That still needs a look, to confirm it signals the shared event after every request and answers drop for both seek kinds.

A test should pin down several behaviours. With a stub waiter, a drop answer during a paused wait ends take_back. A pause answer pauses without losing queued buffers, and go on resumes. A completion signals the waiter's event rather than own_wakeup. With no waiter the module uses its own event, and it never changes the pause state.